The BMP reader and writer build their error messages from French text written directly into the code: a missing "BM" signature, an unusual header size, a negative width, an unsupported bit depth, inconsistent compression settings, null colour masks, embedded JPEG/PNG data, an unknown compression, and an image too large to save. These texts cannot be translated or reviewed in one place, and they do not match the rest of the graphics code, which is moving to the same approach. Every one of these messages should come from the project's shared, translatable message strings. Each message should keep its meaning and still show the values it shows today.

Today the BMP code reports problems in two ways. ReadHeader and Validate call Invalid with a French string literal. Where a value belongs in the message, the literal is passed through Format with a %s placeholder, as in "en-tête de %s octets", "largeur négative %s", "%s bits par pixel" and "compression %s inconnue". SaveToStream throws EWriteError with a literal when offBits plus imageSize exceeds 0xFFFFFFFFu. The wording is fixed at compile time in one language and spread across the file, so a translator or reviewer has to search the code to find it.

The fix is to keep every check as it is and change only where the text comes from. Each literal becomes a named constant: SBmpNoSignature, SBmpHeaderSize, SBmpNegativeWidth, SBitsPerPixel, SBmpRle8Depth, SBmpRle4Depth, SBmpBitFieldsDepth, SBmpNullMasks, SBmpEmbeddedImage, SBmpUnknownCompression and SBmpTooLarge. The general bitmap code is getting the same treatment with SBufferTooLarge, SRowOutOfRange and SColumnOutOfRange, so this file should follow that pattern rather than invent its own. I could add a lookup function keyed by an error code, or pass language-neutral codes up to the caller. Either would change how Invalid and the exception types are used everywhere. Named strings let every call site keep its shape.

The constants need to live wherever the project keeps its shared message strings, which I still need to look at. The parameterised ones must keep the placeholder their call sites expect. The four strings used with Format in this file take a %s argument, so each matching constant needs exactly one compatible placeholder. Otherwise the value is dropped or formatting breaks. SBitsPerPixel has no BMP prefix, which suggests it is meant to be shared with other decoders. Whether one already exists with that name and wording needs checking, so I don't end up with a duplicate or a different meaning. The exception types must stay as they are: Invalid for decode errors and EWriteError for the size limit, because callers probably catch them by type.

The control flow in Validate stays exactly as it is. Only the message arguments change, so which inputs are rejected and in what order is unaffected. Plain messages with no arguments, such as the signature and masks errors, should not go through Format, which avoids any surprise if a translation happens to contain a percent sign.

Tests should lock in the behaviour, not the wording. A file without the 0x4D42 signature, a header size below 40 or above 1024, a negative width, a bit count outside 1, 4, 8, 16, 24 and 32, RLE8 at a depth other than 8, RLE4 at a depth other than 4, bitfields at a depth other than 16 or 32, and all-zero masks should each still raise the same exception. Where a value is passed in, the message should contain it, for example the header size or the compression number. A save that goes past the 32-bit limit should still throw EWriteError with the resource text.